Reading a whole file into memory misbehaves on anything that is not a plain file. A directory gets as far as a failing read, a FIFO can hang the caller for ever waiting for a writer, and a device is read as if it were data. A file that holds fewer bytes than its size reports, because it was cut while being read, comes back as a buffer whose tail was never filled. The reader should refuse all of these: return null, leave the caller's size untouched, and write a clear line to the error log.

Today `file_read_all` probably trusts the size the file reports and reads that many bytes, with no check on the file's type. The cases in the tests show what goes wrong. On a directory the open works and the read fails. On a FIFO the open itself blocks until a writer appears, which may never happen. On a file that ends up shorter than its stated size, the caller gets a buffer whose end is garbage and no sign that anything went wrong. The function already refuses files of 2 GiB or more, returning null, keeping `*size` as it was and logging "cannot read big: …". The new refusals should follow that same pattern.

The type check cannot simply come after a blocking open, because for a FIFO the open never returns. Checking with a path-based stat before opening would work but leaves a window in which the file can be swapped. I would rather open so that the call cannot block, then fstat the descriptor, and accept only S_ISREG. Anything else gets null and the log line "cannot read <path>: not a regular file". After reading, if the byte count is below st_size, I free the buffer, return null, and log "short read <path> (<got> < <size>)". Every early return has to close the descriptor and free the buffer, and has to leave `*size` untouched.

The tests need to pin several things down. For "dir", a fresh FIFO and "/dev/null", the call must return null, keep `size` at 7, and log the not-a-regular-file line. Each of these runs in a child under `alarm(5)`, so a blocked open kills only the child and not the whole test run. None of these cases may log "short read". For the short file, a steady example is needed. Kernel attribute files such as /sys/devices/system/cpu/online report 4096 bytes but hold only a few. The test skips when that file is missing or actually holds its stated size, and otherwise checks for null, the unchanged size, and the exact counts in the log line.